The mono branch of the clip kernel's detector is written as a stereo loop with the stereo paths switched off. It carries right-channel values and per-sample stereo checks it never uses. I want a lean single-channel detector that gives exactly the same output as today.

Today `detectorPass` forwards to `detectorPassStereo` when `run.stereo` is set. Otherwise it runs a loop in which `stereo` is always false. It still carries `x1`, `level1`, `back1` and `s1`, and it tests `stereo` and `dualMono` on every sample, even though `x1` is always 0 and `envelope[1]` is never touched. I will split this into a mono-only pass that takes just `left`: one high-pass, one envelope, one slew value. The dispatch on `run.stereo` then moves to the caller, which still needs a look.

The one subtle part is state. In mono the old loop wrote `x1 = 0` into `slewRing[1]` and into `previousSample[1]`. A later switch to stereo therefore starts with a silent right-channel slew history. I will keep that behaviour by writing 0.0f explicitly, and I will leave a comment explaining why.

A test should check that mono output is bit-identical to the old path, with both `slewDistance == 1` and `slewDistance > 1`. It should also check that a mono-to-stereo transition yields the same first stereo samples as before.